The Sable help page (SableChannels.html) quotes worked examples: a voltage reading on the current interface and on the older one, a temperature reading, and a resistance reading. It also explains the Sable temperature-channel windows, which have no "?" button of their own. Nothing checks either part against the program. If the Sable reader's conversion or those windows change, the page can silently go stale and show users numbers the program would not produce. I want the page's examples and its description of those windows held to the program's real behaviour, in the same way the other help pages already are.

This test file already ties help pages to the program in two ways. The kWindows table lists windows with an id, the page that documents them, a window number, a lambda that sets up state, and a lambda that opens the window; the ADAM address window is one entry. For worked examples, the ADAM fixture installs a ScriptedSerialPort, runs the real code, and compares what was written with the text that Quoted pulls from the page. The Sable page has neither kind of check, even though it documents two temperature windows and quotes reader results.

For the windows, I add two entries to kWindows, both pointing at SableChannels.html. The first opens SABLETEMPCHANNELS with External_AD set to SableUI3 and kSableTempWindow. The second uses SableUI2 and kTempChannelWindow, opened through CheckUI2TempChannel(1). I expect that path only opens the window when channel 1's input is a temperature input, so the setup lambda also sets ChannelVariables[1][ChanField::Input] to 9. That reading is an inference, and I should confirm it against the checker. A short comment records that these windows rely on the Sable page because they have no "?" of their own. The last numeric field follows the pattern of the existing entries. A separate test elsewhere checks that the Sable input-selection page names every control for both interfaces.

For the examples, I could write the byte-to-value conversion into the test and compare the page against that. That would only check the page against a second copy of the formula. Instead I hand the page's reply bytes to the real ReadSABLE through the scripted port and compare the resulting volts global with the number the page quotes. A parameterised suite fits, because the four cases differ only in data: interface code, input number, temperature read mode (TInputMode), the Range512 preference, and the two reply bytes. The volts cases use input 3. The temperature and ohms cases use input 9 and differ in tMode and in the reply bytes. The old-interface volts case has Range512 at 0, the others at 1.

There are some edge cases. The reply bytes can include a zero byte, so I build the string with an explicit length of 2 rather than from a C string. The page shows values rounded to some number of decimals, so an exact comparison would be wrong. test::FirstNumberIn gives me both the value and its decimal count, and I allow half a unit in the last place plus a tiny relative slack so a value right on the rounding boundary still passes. gtest parameter names cannot contain '-', so the name generator swaps it for '_', and PrintTo prints the id so failures stay readable. If the page loses an example, the test fails with a message naming the missing id rather than comparing against zero.

The fixture mirrors the ADAM one. SetUp installs the scripted port after ProgramTest::SetUp, and TearDown closes the serial port before ProgramTest::TearDown so no port leaks into the next test. The test needs new includes: cmath for std::pow, and the Sable reader and Sable temperature-window headers.

The tests should pin down that each quoted Sable value, after rounding, is exactly what ReadSABLE computes from the quoted bytes in that mode, on both interfaces. They should also pin down that both temperature windows still open and match what the page says about them.